When a KI2 record stops reading partway, because a move cannot be read or played or the start position is bad, the loader says nothing about where it stopped. KIF readers already report this. KI2 should report it too. The closing line's result is also being flattened. A named foul, a loss on time or a mate should be kept as that result, not turned into a resignation or a win.

Today kifu_read_ki2 takes only the kifu, the reader and merge. When ReadLine fails, the loop breaks and drops the moves after that line. The caller never learns which line it was, and a bad start header only gives -1. The dispatcher calls the KI2 reader without passing stop, so KifuReadStop stays empty for KI2. I'm giving the header an optional KifuReadStop* stop defaulting to nullptr, matching the KIF reader, so existing callers keep compiling. I include kif_format.h for the struct rather than redeclaring it. In the body I count lines and record the failing one. I set bad_start when the header fails with kHeaderBadStart, and I copy the stop out only when TakeOver succeeds.

Closing() currently maps every named winner to kToryo or kKachi with the side to move's king. It should instead emit kHansokuMake, kHansokuKachi, kKireMake or kTsumi, and put the king of the side the writer expects on the special move. Tests should pin the stop line number and text, bad_start, and a round trip of each special result.